When a new video is opened, its first poster only appears after probing has finished and a keyframe listing has then run. For containers that need keyframes listed, that listing could start while the file is still being probed. The first poster should then show up sooner, and the posters themselves should be the same.

Today the app delegate starts the probe job. After probeFinished, PosterStrip::startIncoming drops any earlier incoming extractor, creates a fresh PosterExtractor, wires its signals, and calls extractPosterFrames. That call cancels and starts everything from nothing, including the keyframe listing. I will give PosterStrip a way to create the incoming extractor early, while the probe runs. I'll split creation and signal wiring into a lazy incoming() accessor and add foreseeIncoming(path), which calls foresee on it. startIncoming should keep an extractor that has only foreseen, and drop one that is really running. The extractor decides for itself whether the listing it foresaw matches the probed video. The app delegate also has to drop the incoming extractor when a file is refused, so a stray listing doesn't keep running.

One edge case is the wrong file or times that disagree with the probe. In that case extractPosterFrames cancels and starts over as it does now. The test should pin down that a foreseen extraction gives the same poster times and near-identical pictures as a plain one.